In a crossfading slide show, when the next picture is smaller than the stage, only the picture itself fades in. The previous picture stays fully visible around it until the cut, so the fade looks wrong at the edges. The black around the incoming picture should fade in with it, both in the SWF output and in the HTML page. The test reader must be able to check that this black covers exactly the rest of the stage.

Right now the SWF writer fades the next picture's shape in at the fading depth. The header of the test reader describes a Movie and offers shapeEdges, which returns a shape's straight edges as (delta, vertical) pairs from a single starting point. That works for one bitmap rectangle. It cannot describe a margins shape made of several black rectangles, because each rectangle starts with its own pen move. So I am replacing it with shapeOutlines. It returns one outline per move, holding the start x, y and its edges. The parser can then turn black shapes into Boxes in twips and store them in Movie::margins, keyed by character id. That map needs <map>.

The existing test for split edges should now assert a single outline for a bitmap shape. The crossfade test should allow up to three objects per frame. A third object sits at depth 3 with the same alpha as the fading picture. Its boxes must lie inside the stage and must not overlap each other or the picture, and together with the picture they must add up to exactly the stage area. A picture that fills the stage gets no margins.